The vector erf is too slow where it sits on a feedback loop or runs over a block of neighbouring samples. Every call fetches and transposes a fresh row of polynomial coefficients for each lane. The polynomial evaluation also has a long chain of dependent operations, and on a loop that latency sets the pace. I want a stateful way to call the vector erf that gives bit-for-bit the same results as fastErf but does less work when lanes stay in the same intervals. I also want a lower-latency polynomial. Accuracy may loosen slightly, but it must stay within 1.5 ulps of libm.

Today the Float4 fastErf works out each lane's interval from |x|: it scales by 2, clamps with min to 7 (which also sends NaN to 7) and truncates. It then stores the intervals as integers and loads each lane's eight coefficients from erfCoefficients in two halves of four, transposing them into one vector per power. Only after that does it evaluate the polynomial. The evaluation uses a² in the first interval and a − centre elsewhere, then saturates to 1 beyond erfSaturation and restores the sign. The gather and transpose depend on x, so where erf feeds back into its own next input they lie on the loop's critical path every sample, even though a low-passed signal almost never changes interval from one call to the next.

My plan is to split the work into a small struct that holds the current intervals, the centres and the eight coefficient vectors. It gets three pieces: a static helper that computes the intervals as floats, a load that does the gather and transpose, and an evaluate that does the rest. fastErf becomes a load followed by an evaluate. Then I add a stateful callable that computes the intervals and reloads only when some lane's interval differs from the held one, then evaluates with the held coefficients. Because evaluate is the same code in both paths and the coefficients are the same rows, the results have to match fastErf bit for bit. The branch costs a misprediction when a lane moves, which is rare on slow signals. The held intervals start at −1 in every lane, a value no lane can produce, so the first call always loads. I test for a difference with < or >, not with a not-equal mask, probably because Float4 offers those comparisons. The intervals are never NaN, since min has already mapped NaN to 7, so the comparison is well defined.

The polynomial itself I restructure as c[7] + t × (rest), where the rest is in Estrin's form: pairs joined by t² and t⁴. This shortens the dependent chain relative to the current mixed form, which finishes with two Horner steps. The constant term still comes last, so the rounding of everything before it is scaled down by t. Even so, the error grows: the exhaustive sweep now peaks at 1.40 ulps near 0.5075531, up from 1.22. I accept that trade on the loop and loosen the tolerances in the every-float test and the boundary checks from 1.25 to 1.5, with the comment noting where the maximum lies and why.

On the caller side, SoftClipStage's block loop should construct one of these before the loop and call it on each group of four samples, since neighbouring frames mostly share intervals. The scalar tail keeps using fastErf. The fold voice's feedback path is the main target and probably needs the same treatment, but that is a separate edit I still need to check.

The edge cases all go through the shared evaluate. Interval 0 has centre 0 and uses a². Saturated lanes select 1 whatever coefficients are held. Infinity and very large values land in interval 7 and saturate. NaN lands in interval 7 as well, and the polynomial carries it through. A lane sitting exactly on 0.5 against 0.49999997 must flip intervals and trigger a reload.

The new test should drive the callable and fastErf side by side and count lanes whose bits differ, expecting zero. The input should start with a slow sine sweep through every interval and back, with lanes that move apart and one that steps through intervals. After that come jumps across several intervals, 1e30, NaN, infinity, both sides of 0.5, a negative value and zero, with a fixed lane at 0.3 that never needs a reload.